The command-line downloader gives up on a server that is down or a network that has dropped after a handful of quick attempts. It also has no way to check an already downloaded file against a checksum. What is wanted is for healable failures to be waited out for a set stretch of silence. A verify mode should check files and report a mismatch with its own exit status and a clear message. Long unattended downloads should survive outages, and scripts should be able to trust the result.

In main today, every job's run options carry only the rate limit and the environment-proxy choice. The connection worker still holds its default retry window, so the command line cannot set how long failures are waited out. The worker now decides between a growing pause and the ten-failures rule from its retryFor value, which defaults to 600 seconds and where 0 keeps the old rule. The command line has to pass options.retryFor through run.retryFor. I still need to check that the engine carries that value into WorkerParams. The option parser presumably needs its default to match the worker's.

For verification I want an early branch in main. When options.verify is set, main hands the engine, options, terminal, both streams and the signal check to RunVerify and returns its status. It does not build the pending deque or the fix-zip path. The job store still has to be flushed afterwards, and a flush failure should still exit with kExitJobFile, as it does elsewhere. FailureOf prints the halt's text for most reasons. A checksum mismatch's lastError holds the expected and actual values, so kChecksumMismatch joins the own-line set. Tests should pin the verify exit status on a match and on a mismatch, that the mismatch message carries both values, and that a retryFor of zero on the command line brings back the ten-attempt stop.